The command-line sources don't follow one brace style. Function definitions put their opening brace on a line of its own, while lambdas and control blocks already keep it on the same line. A few tiny functions are squeezed onto one line, some statements run past the width the rest of the code keeps to, and include order differs between command files. Every function touched produces noisy whitespace edits. The command table and the engine, formula and report command files should all share one consistent layout, with no change at all in how any command behaves.

In this file, every function definition starts its body with the brace on its own line. That covers the members of CommandContext and CommandTable, the anonymous-namespace helpers parse and printCommands, and the public hasCommand, rootFromArguments, usage and run. Lambdas elsewhere, such as the report command's registration lambda, already attach their brace, and so do the if and for blocks inside these bodies. The mismatch is therefore only in function definitions. The fix is to attach those braces too, so a function header and its brace sit on one line the same way the rest of the code does. I leave the namespace braces, the struct ParsedArguments layout and every statement inside the bodies alone.

I won't hand-edit just this file, because the same split shows up in the sibling command files. The engine commands, formula/crew commands and report commands each need the same brace change. Their one-line helpers, such as money and printLine, get expanded into normal bodies. Over-long output statements in the report listing and the page-count message get wrapped. The engine and formula files' includes are reordered so each file's own main header comes first as its own group. Doing all of it in one mechanical pass, ideally the way the project's formatter is probably set up to produce it, keeps later diffs free of whitespace churn. I still need to look at the remaining command files for the same pattern.

Nothing semantic can move. Return codes (kOk, kUsage, kRefused), the usage text "usage: korvex [--root DIR] COMMAND ARGS...", the tab-separated output and the "--root" parsing all have to stay exactly as they are. The one thing to double-check is that wrapping a stream chain only moves line breaks and never changes the string literals. The existing CLI tests should pass unchanged. If a formatting check exists, it should now report these files as clean.